The parse commands still run against a placeholder parser that always reports itself unavailable, so schedule and shift requests can never be parsed on desktop. The real on-device parser should be wired in. The request context should be validated up front, so that malformed input fails with a clear "invalid args" error before the parser is ever asked.

Right now parse_command reads "context" as a raw json object and hands it straight to the worker. There, the lambda checks parser->available() and throws unavailable_text, and only otherwise calls the parse member. Whether the context is well formed is left to the parser on the worker thread. Now that the host builds a ModuleParser around the on-device module, the placeholder check goes. I want the context parsed into a ParseContext on the main thread with read_parse_context, so bad context fails as "invalid args for <command>: ..." just like bad text does. The worker then only runs the parser.

The parser's methods now take a ParseContext and return nlohmann::ordered_json. Reply and the desktop settle scripts are moving to ordered_json. Reply values handed back here are still nlohmann::json, though, so I pass as_reply_value to run_on_worker to convert. Its objects sort their keys, which means the drafts' key order is lost on the way back. That is acceptable because the page reads fields by key, and I note it in a comment. Tests should check that a malformed context is rejected on the main thread without calling the parser, and that a valid parse resolves with the drafts' fields intact.